After calling the database wrapper's create_db or Kill, callers cannot tell whether that last operation failed the way they can after other queries. Both should record their success or failure so that a later check of the most recent outcome reflects these calls too.

The class keeps an m_lastFailed member that apparently tracks whether the most recent operation failed. create_db and Kill both call mysql_real_query directly and keep its status. create_db calls Raise when status is non-zero, and Kill frees any stored result on success. Neither one touches m_lastFailed, though. So after either call the flag still describes whatever ran earlier. A caller that checks it can see a stale success after a failed CREATE DATABASE or KILL, or a stale failure after one that worked.

The simplest fix is to set m_lastFailed = status != 0 right after the query in both functions, before Raise or the result cleanup runs. Doing it there means the flag is correct even if Raise has side effects or throws. The return values stay the same. I should still check the other places that call mysql_real_query directly for the same gap. A test should make create_db fail, for example on a database that already exists, and confirm the flag is set. It should also confirm that a later successful Kill or create_db clears it.